Input events, texture quality, fade kind and aspect mode are passed around as bare ints with magic numbers. Examples are type 0 for a character and quality 1 for standard definition. That makes call sites easy to get wrong and hard to read. They should become strongly typed values, with the same behaviour as today.

The game's platform glue forwards window input as OnInput(int type, int value). It forces standard definition with TextureManager::kQualityStandard, one of three static int constants on the manager. Application compares fadeState against int kFade constants and treats input types numerically, for example type 0 is a character, type 1 is a key down, and 3 through 11 are pointer events. Nothing stops the wrong int reaching the wrong parameter. I am replacing these with scoped enums: a TextureQuality enum at namespace scope beside TextureManager, a Fade enum, an InputEvent carrying a typed InputType, and AspectMode for the viewer's option.

Scoped enums keep the same numeric values, so behaviour stays the same, and conversions become explicit. Every caller has to move together. That covers this file's WindowHost override, Application, the viewer's option parsing (which now validates through AspectModeFromNumber), and the round-trip test. I still need to check the pointer-range test in Application and the screens' OnInput and OnFadeDone signatures. The existing tests should keep passing unchanged in meaning: double-quality atlas loading, and the viewer rejecting a bad --aspect.